Clicking from row to row in the record browser is slower to paint than it should be, and the prints panel at the bottom is part of the cost. Each click changes the panel's frame title twice, first to "reading ..." and then to the result, and every change repaints the whole panel and the browser behind it. Clicks made in quick succession also queue a history read each. Wanted: a click should repaint only what it must. The person and their print count should show at once, without a "reading" stage. Only the person shown last needs their history read.

Today showPerson bumps m_historyRequest, clears lstHistory, sets fraHistory's title to "Prints of X: reading ..." and hands a job to m_historyPool, which is capped at one thread. The job opens the issuance record on its own connection, reads the entries and posts back a lambda. That lambda sets the title again, fills the tree and emits historyRead. Jobs for people clicked past return early when they start, but each one still sits in the pool's queue. The destructor bumps the counter and then waits for the pool to finish.

The cost is in the frame title. A QGroupBox title change repaints the whole box and the browser behind it, and this happens twice per click. clear() on a list that is already empty still triggers a layout pass. So I want the changing text on its own line. I will add a QLabel, lblHistory, as the first row of the group box's layout, make the tree its buddy and leave the box's title alone. I will call clear() only when the tree has items. When the summary already knows the person, the label can show the count from m_summary straight away, so there is no "reading" state.

I am replacing the pool with a single std::unique_ptr<QThread>, handled like m_summaryThread and m_changeThread and stopped through the same stopThread in the destructor. I am not doing it this way because two reads could otherwise overlap, since the cap of one already prevents that. The real gains are that no queue of skipped jobs builds up and that the read follows the same lifetime pattern as the class's other threads. readHistory returns at once if a read is running. When a read ends, the queued lambda first waits for the thread to get past its last statement. It then shows the entries only if m_generation and m_person still match what was read. Otherwise, if someone is shown and the summary contains them, it starts a new read for the person shown by then. This replaces the request counter: however many clicks happen during a slow read, at most one more read follows, for the current person.

Edge cases. With no person, or a person not in the summary, the label says "Nobody is shown." or "never printed" and no read starts. A failed open or a failed read carries a status in the Result, and showHistory puts its error text in the label. An open that succeeds with no record gives an empty list, so the label shows a count of 0. A summary re-read changes m_generation, which probably makes a read that is in flight start again for the current person, although how m_generation moves still needs a look. While one read is running, the label shows the summary's count for the new person while the tree stays empty until the next read lands.

Other code has to change too. The header loses QThreadPool, m_historyRequest and m_historyPool, and gains lblHistory, m_historyThread, readHistory and showHistory. The historyRead signal goes away, so anything that waits on it needs another cue. The extra line makes the box taller, so frmData's placement of fraHistory and its DesignHeight have to grow by the same amount.

A test should check the label text for an unknown person, for a never-printed person and for a printed one. It should check that the tree ends up holding the last-clicked person's entries after several quick clicks. It should also check that the group box's title never changes across clicks. The bench's --rows option exists to measure click-to-paint on a large table.